The ID3v2 editing command cannot change a file's front cover. Users want to give every chosen file a JPEG or PNG image as its front cover, or remove the existing front cover, while the file's other pictures stay as they are. A cover-only edit must still write the files, including with --from-v1 on a file without an ID3v1 tag.

RunID3v2Edit plans each file through planOne. That lambda calls ApplyID3v2Edit and then PlanID3v2Tag with the record's values only, so any cover request never reaches the writer. There is also rowsBeyondTheCopy. It says whether anything is left to write for a file without an ID3v1 tag, and it only checks the ticked rows past kID3v2FromV1Rows. A run that only sets or removes a cover would probably be treated as having nothing left to write, and such files would be skipped.

So I pass edit.cover, a CoverEdit, into PlanID3v2Tag. I also count any action other than Keep as work beyond the copy. The writer's RenderID3v2Frames now takes the cover and starts its replaced list from CoverDrops. The ID3v2Edit struct needs a cover member, and the CLI needs --cover and --remove-cover to fill it. Tests should pin down three things. Setting a cover on a file without an ID3v1 tag still writes it under --from-v1. Removing the cover drops only the front cover. Keep leaves the picture frames untouched.